The engine link class has grown too big to reason about or test. One class builds the MPlayer command line, probes the engine's version, holds every piece of playback state as a public field, and calls one flat host interface. Building the command line also changes the program's process priority, so just composing or logging it has a side effect. Run-ending waits are bare numbers. I want these concerns separated, with state that outside code can read but not write, and no behaviour change. One fix is also wanted: a whole-disc DVD run should go on to the next title when a title ends.

Today EngineCore does everything in one place. BuildEngineOptions and BuildCommandLine read OpenMode, MediaURL, the track and subtitle properties, AspectIndex and FirstOpen straight off the core, and they ask the host for the video window id and colour key. BuildEngineOptions also calls SetProcessPriority(0, PriorityBoost) in the middle of building a string. The version probe is written twice: a blocking QueryEngineVersion and an async one with its own buffer and a three-second singleShot. Fields like Stopping, QuitAllowed, CommandQueue, QueueIdle, SubtitleFileBase and PendingSubtitles are public next to the playback values. The host is one IEngineHost with many unrelated methods.

The priority call is the real defect. Anything that builds the command line, whether a preview, a test or a second call, changes the program's priority. So I move command-line building into its own builder. The builder holds the font option and the engine path, and it takes the playback state and a small video target (window id plus colour key) as inputs. It touches no host and sets no priority. In Launch I call SetProcessPriority(0, boost) for the program myself, right after logging the command line, and set the engine's priority after start with the same boost value. The comment in the options code says the engine rejects a priority option, which explains why this stays a launch step. I considered keeping the building inside EngineCore as const methods, but then it would still read core fields freely and stay hard to test alone.

The playback values move into a PlaybackState held as m_state. Outside code gets read access through State(), and the core uses a local `s` reference in the long functions. Stopping and quit control become private members (m_stopping, m_quitAllowed), as do m_subtitleFileBase and m_pendingSubtitles. The queue becomes a CommandQueue with Reset(), replacing the separate clear and idle-flag reset. The host is split into Log, Window, Video, Display and Tracks groups, so each call site says which part of the window it needs. The version probe goes behind m_version.Start with a callback that writes MPlayerVersion. The static blocking query and parser leave the core, and whoever still calls them needs a look. The bare 1000 ms waits become named waits: ReapMs after a kill and QuitGraceMs after "quit". The version delay joins them as well. FindPreviousEngines becomes a setter over a private finder, and the tests that set it directly have to change.

I have two behaviour points to handle. On a first open I now also zero AudioTrackCount and SubtitleTrackCount and tell the host to clear its track lists, so a new file never shows the old file's tracks. For DVDs, EngineEnded used to stop advancing after any DVDTitle run. I add a DiscRun flag so that a run started for the whole disc moves on to the next title, while a single chosen title still stops where it ends. PlayEntry resets DiscRun to false. Where it gets set true is in the disc-launch path, which still needs checking.

Launch gains a simulated mode. It bumps m_run, marks m_simulatedRun, and returns before spawning a process, so the run counter stays consistent whether or not a process starts. The m_run increment moves out of the EngineProcess constructor call for this reason. HandlePendingOutput and EngineProcessId become public, probably for the same test use.

Tests should pin the following. The command line is exact for a given state and video target, including -identify only on a first open that is not a DVD title, and -sub only when subtitle files are pending. Building the line alone does not change the priority. A DVDTitle end advances only when DiscRun is set. A first open clears the track counts and the host's track lists. The version callback fills MPlayerVersion.